The test helper that simulates dropping a tree node onto a widget lives privately in one test file. New wall-definition tests need to drop nodes, including the binding grid, onto other targets, so the helper should be shared across test files rather than copied.

Right now DropNode is a file-local function in this test file, next to Mouse, Drag and AreaOf. It builds a QMimeData carrying "type", "lNodeType" and "id" properties, sends a QDragEnterEvent with acceptance cleared, returns false if the target did not accept, and otherwise sends a QDropEvent and returns true. The service side is gaining wall-definition calls (VideoWallEditWall, channel status, screen power), and their UI tests will need the same drag simulation, including drags of the binding grid with type 1001. Copying the function would let the copies drift apart.

So I move it into the shared test header as an inline function with the same signature and behaviour. I add the QApplication, QDragEnterEvent, QDropEvent and QMimeData includes there, and I widen the comment so it mentions both tree nodes and the grid. Then I delete the local copy here. If it stayed, it would probably clash with the header's version. Existing callers in this file should pass unchanged, and I still need to check that this file includes that header. Tests should still show that a refused drag-enter means no drop is delivered.